The crash tests for the import child kill the child process at the first commit to the store file once the kill points are armed. Other background work can commit to that store file before the login's record is stored, for example housekeeping or other bookkeeping writes. In that case the child dies at the wrong moment, and the test no longer checks what it claims to check, which is a crash around storing the login itself. The kill should land only on a commit that actually carries a login's record, either before any of it reaches the file or once it is in the file.

Right now `installKillPoints` attaches a commit hook and a profile trace to any connection whose file ends in "KovaConnect.sqlite". `commitBegins` raises SIGKILL on the first commit once `s_killPoint` is `KillAsCommitBegins`. `statementEnded` does the same on the first statement starting with "COMMIT" once the mode is `KillOnceCommitted`. The test arms the kill point right after orphaned-secret settling finishes. Nothing stops some unrelated transaction on the same database from being the first commit after that, so the kill can hit a commit that holds no login at all.

I want the trigger tied to the transaction that writes a row into the KOVConnection table. Parsing the SQL text in the trace callback is fragile, because the insert might be prepared differently or hidden inside a larger transaction. So I'll add an update hook, `rowChanged`, that sets an atomic `s_recordWritten` when it sees an SQLITE_INSERT on "KOVConnection". Both kill callbacks then also require that flag. For the begin case, the update hook fires while the row is written inside the open transaction, before the commit hook runs. The commit hook fires before anything is durable, so "nothing of it written" still holds. For the after case, the COMMIT statement ending comes after the insert, so the flag is already set. I only count inserts. An update to an existing row might count as well, but the record being imported is new, and I should check that the import path really inserts rather than upserting.

The flag has to be reset when the kill point is armed. Otherwise an insert made during setup or settling would make the next unrelated commit fatal. So the test clears `s_recordWritten` just before it sets `s_killPoint`. A test should confirm that a child killed "begin" leaves no KOVConnection row, and that a child killed "after" leaves exactly the imported login.